The SDL desktop build always opens a 640 by 400 window, because the game's scale is fixed at 2. The command line already carries scale, integer-scale and fullscreen choices, but the window and the game form ignore them. The window should honour what the player asks for at startup, and the game should be able to read back those choices. Tests and tooling also need a way to learn whether each present actually drew to the screen or was skipped as unchanged.

Today SdlHost::Create takes no arguments and hard-codes a hidden 640 by 400 window. That is 320 by 200 times the constant SC of 2. TForm1::FormCreate likewise sizes its client area as GW * SC by GH * SC. So a scale passed on the command line never reaches the window. I want Create to take a TWindowSettings, built in main from the parsed TGameOptions (scale, integer scale, fullscreen). Create stores it in Impl and sizes the window as 320 and 200 times settings.Scale. I keep the 320 and 200 literals rather than pulling in the game's GW and GH, probably so the host layer stays independent of the game header.

The form should not reach into the SDL host for these choices. Instead IHost gets a WindowSettings() accessor. SdlHost returns its stored copy, and HeadlessHost returns its options' copy. The harness threads a Window field through so tests can ask for a scale too. The form's PlayerWindow() reads it, and SC stays only as the default. Whether the Scale default in TWindowSettings is sane needs a look, since a zero would make a zero-sized window.

For observing presents, SdlPresenter::Present now returns whether it drew. It returns false on the early exit when the scene and frame are unchanged, and true otherwise, even if the path's Show fails. PresentIfDirty passes that to an optional PresentObserver, which SetPresentObserver installs, and it calls the observer only when one is set. A test should pin that a scale of 3 yields a 960 by 600 client area, and that an unchanged second present reports false.